The control window fights the operator. The periodic radio poll marks the radio busy and disables the frequency entry, so typing a frequency loses keyboard focus between keys. The poll also refreshes the FILTER list while it is open, which can change or close the selection under the operator. The mouse wheel on the jog dial runs backwards: rolling away from the user tunes down, unlike a radio knob. The readout shows only the frequency, not the mode. The PTT confirmation is in Japanese even when the English interface is selected. Fix all of these.

Right now, when the radio is busy, `ControlWindow::refresh` disables every control, and `entry` is one of them. The main window's `_poll_radio` sets `radio_busy` for each poll, and it also runs the same way after a band button or a PTT test. So an operator typing into the entry while a poll is under way sees the field disabled, and Qt moves focus elsewhere. The next keystroke is lost. I'll leave `entry` enabled in every busy state. Apply is already blocked by the busy check on the radio side, so leaving the field editable does no harm. In the busy tests, the enabled list changes from empty to `{"entry"}`. Enter pressed during a poll should still tune once the radio is free, and the test has to prove that.

For the FILTER combo, I could block signals or save and restore the index around refresh. But refresh rebuilds the items, and doing that while the popup is visible changes what the popup shows. I'll make a small `PopupCombo` subclass instead. It overrides `showPopup` and `hidePopup`, exposes `popup_open()`, and emits `popup_closed` only when a popup was actually open. Refresh leaves the filter alone while the popup is open. `popup_closed` is wired back to `refresh`, so whatever the poll read in the meantime appears once the list closes. There is one edge case: rebuilding after close must not fire `currentIndexChanged` into `change_filter`. If it did, closing the list would send a filter back to the radio. The test checks that the simulator's filter stays at the value it changed to.

The wheel direction comes from a single comparison in `JogDial::wheelEvent`. A positive `angleDelta().y()` means rolling away from the user, and that should give +1, the way a clockwise knob does. The "one event, one step" rule stays, so a 360 delta is still a single step. The dial test gets renamed, and it should send two more towards-notches so the sign convention is pinned from both sides. The disabled-dial count moves to 5 accordingly. The control-window test now rolls towards the user for a step down, then away for a step up. That raises the baseline of the "busy steps are lost" check by one step, and its expected frequency has to follow.

For the mode, the filter reading already brings back the mode bytes, so the readout can show them without another query. I'll add `mode_name(kind, mode)`. For ICOM it maps the first byte (USB is 0x01) and appends "-D" when the data byte is 0x01. For Yaesu it maps the single mode character. It returns an empty string for unknown or empty input, and then the readout shows the frequency alone. The simulator is in USB data, so every readout expectation becomes, for example, "14.074000 MHz  USB-D". The main window's `frequency_label` keeps showing just the frequency.

The PTT status string still needs a look in the translation table. The test expects "PTT ON/OFF confirmed" under English. I'll also reset the refused-input flag on `textEdited`, so a fresh edit isn't treated as the earlier refusal.

The new test does the following. It focuses the entry, polls before each key of "7.040" at 180 ms intervals, and checks both the text and that focus stayed put. It presses Return during a poll and waits until the radio reaches 7.040 MHz. Then it opens the FILTER popup, changes the simulator's filter to 3, pumps past the 2.5-s poll, and checks four things: the popup is still visible and still open, the shown text is unchanged, and `radio_filter` already reads 3. After the popup is closed, the combo should show FIL3.